The mask drawing functions copy pixels more often than they need to. A PIL image passed as the base is first turned into a numpy array. The drawn result is then built in a separate buffer and copied again into a new PIL image. On large images these copies cost both time and memory.

What is wanted: read a PIL RGB or RGBA image directly from the imaging library's memory when the library lends it, and write the output pixels exactly once, into memory the returned image owns. The results must stay the same: a writable RGBA PIL image with the same pixel values.

Right now `rgb_pixels` does two jobs. It asks the image for its `__arrow_c_array__` export, checks for a "+w:4" schema with a single "C" child, a single block of length 4·w·h, no offset and no nulls, and then wraps that memory as CV_8UC4 just long enough to convert it to a 3-channel array. `to_rgba_pixels`, the function the drawing bindings use, never looks at that memory. For a PIL image it converts any mode other than RGB/RGBA to RGBA, calls `numpy.asarray` on the result, which copies, and passes that array to `array_to_mat`. The drawing core then returns a fresh `cv::Mat`, and `mat_to_pil` copies it once more into the image. That is two full-image copies the algorithm does not need.

To fix the input side, I'll pull the Arrow probing out into `pil_memory`. It returns a CV_8UC4 view of the library's memory, or an empty Mat, and stores the exported capsules in a `keep` object so the memory stays alive. `rgb_pixels` becomes a thin caller of it. A new `to_drawing_pixels` tries `pil_memory` first. When that succeeds for an RGB image, the fourth byte of each pixel is padding, not alpha, so the result must say so. I'll return an `ImagePixels` struct carrying the Mat, a `padded` flag and `keep`, instead of the bare Mat plus an out-parameter. The flag is set only when the mode is "RGB". Images converted to RGBA set the mode variable, so they count as true RGBA. If the library exports nothing usable, the old `asarray` path still runs, and arrays take the same path as before.

I'll also tighten the checks in `pil_memory`. Width or height that is zero or negative, or larger than INT_MAX, now returns empty before any multiplication or int cast. That replaces the old `n == 0` test and guards the `cv::Mat` constructor. Export failures that are ordinary Exceptions, and capsules with the wrong name, still fall back quietly.

For the output side, `new_rgba_image` allocates a block of h·w·4 bytes. It is deliberately not zero-filled, because the draw callback must write every pixel, and unzeroed memory can be reused without fresh page faults. A capsule owns the block. The callback runs without the GIL. The block is then wrapped as a numpy ndarray and handed to `PIL.Image.frombuffer("RGBA", …, "raw", "RGBA", 0, 1)`, so the image maps the memory rather than copying it. `frombuffer` marks such images read-only, which our callers don't expect, so I set `readonly = 0`; the buffer belongs to this image alone. For degenerate sizes I don't build a mapped buffer. I fall back to an ordinary Mat with `std::max(…, 0)` dimensions and `mat_to_pil`.

Other parts have to change with this. The header gets the new declarations and `<functional>`. The drawing core has to accept a base of three kinds, RGB, RGBA or padded RGB, and write into a caller-supplied `out`. The bindings switch to the callback form. While I'm here, `to_run_mask` gains an optional `dtype` out-parameter (a CompactMask reports uint8), and `to_plane_dict` gets an overload that takes already-read mapping items, so a caller can reuse items it has already fetched. `<algorithm>` is needed for `std::max`.

Tests should check that drawings of RGB, RGBA, palette/L and array inputs give the same pixel values as before. Padded RGB in particular must come out opaque and ignore whatever is in the padding byte. The returned image must be mode RGBA and writable (mutation such as `putpixel` must work), and zero-size images must still return an image. Images whose Arrow export is missing or fails must take the fallback path, and the source image has to stay alive for the whole drawing.